A MemoryStream can only report how big it is now, not the largest size it reached. Once a writer grows it and it is later shrunk or truncated, nobody can tell how much memory it had to hold at most. We want that high-water mark to be queryable, mainly so tests can check that a body was never buffered beyond a bound.

MemoryStream keeps its bytes in FData. Write resizes FData when FPosition + count passes Size(), and SetSize resizes to any non-negative size, then clamps FPosition. Nothing records the largest size FData has had, so a later SetSize to a smaller value erases any sign of how far the stream grew. The HTTP code is moving to a BodySink that keeps only a bounded part of unwanted bodies. Tests probably need to confirm that a destination stream never held more than expected, and the final Size() cannot show that.

I will add FPeakSize, which starts at 0. The string constructor seeds it with the initial Size(). Write updates it inside the branch that grows the buffer, since that is the only place a write changes the size. SetSize updates it after every resize, which also covers growth through SetSize. A shrink never lowers it. Tests should check that PeakSize keeps the largest value after a write followed by SetSize(0), that it starts at the constructor data's length, and that overwriting in place does not move it.